When the database never answers, the enterprise lookup at sign-in waits out the full time-out once for every way it tries to find the user's enterprise. The user waits several times over for an answer that is already known. The lookup should give up at the first read that times out and report the database as unavailable.

Today getEnterpriseData tries its steps in turn: the user's own profile, then the other ways, including a profile keyed by e-mail. Each failure goes to the skip lambda. Only a refusal (isDenied) is rethrown. Every other error is logged, the first one is kept in skipped, and the next step runs. A silent server makes every step hang until the HTTP time-out, so the lookup costs one time-out per step and only then raises the first skipped error. I add an isTimedOut check next to isDenied. It matches a Database-domain Failure whose code is "unavailable" and whose message equals HttpResponse::timedOutText(). That keeps it narrow, so other "unavailable" errors still only skip their step. I prefer this to shortening the per-request time-out, which would hurt slow but working networks. The comment above skip needs updating to say that a read with no answer also ends the lookup.

The test uses a Fixture with a 300 time-out and a handler that always answers Silent. It runs getEnterpriseData on the REST backend and checks that the caught Failure's code is "unavailable" and that the server recorded exactly one request. The one-request check is what pins down that no later step was tried.